The table operations take their own options type, separate from the one `open` takes, so a caller cannot use one set of options for everything. It also cannot say "read-only" to the operations. The operations should accept `OpenOptions` with `OpenMode::read_only`. Writes to the table should be refused and leave its files as they were. Reads, including copying a table to a new file, should still work.

`Copy` and `copy_table` still take `vexel::OperationOptions`. `Copy` gets its exclusive options from `ExclusiveUse(options)` and opens the source through `OpenExclusive` with `Access::kSource`. `ExclusiveUse` is moving to `OpenOptions` and now takes the file name. It calls `RefuseReadOnly` first, so a `read_only` caller gets `InputError` 5. That is right for pack, reindex and add_tag, but it is wrong for copy. Copy only reads the source and writes a separate target, and it already refuses when `os::ResolvePath(target)` equals `files.table`. So a `read_only` copy never touches the source's files.

Rather than give `ExclusiveUse` a flag, I'll take a copy of `options` inside `Copy` and set `mode` to `OpenMode::exclusive`, with a comment saying why. The source is still held exclusively while it is read, so nothing changes under the copy. `FilesOf` and the rest of `Copy` just follow the type change, and the public `copy_table` signature switches to `OpenOptions` as well. The maintenance test should check three things. Every writing operation with `read_only` throws code 5 and leaves the .dbf, .dbt and .mdx bytes unchanged. `describe` and a non-repair `check_table` still work. `copy_table` under `read_only` returns all 12 records.